The decoder can only hand colour rows to callers as three bytes a pixel, R, G, B. Callers whose buffers hold four bytes a pixel, in RGBA or BGRA order with opaque alpha, must convert every row again themselves. They want the decoder to write rows straight into that layout, with the SIMD kernels producing exactly what the reference produces.

Today `formRow` calls `convertRow` for every colour row, which packs three bytes a pixel. I want a four-byte variant in `DspFunctions` that writes R, G, B, 255, or B, G, R, 255 when asked for BGR order. `formRow` then picks between the two through a layout argument. Only rows placed into caller memory need the caller's layout. The `pixels` buffer and the scratch fallback stay at three bytes. In the SSE2 and AVX2 files I'm pulling the 16-pixel conversion out into a `convert16` helper so the three-byte and four-byte kernels share one clipped R, G, B computation instead of keeping two copies that could drift apart. Checking the simd128 level still needs a look.

The checkasm test should compare reference and fast output for both orders, over every width the loop already covers. It should also confirm that each four-byte pixel matches the three-byte result, reordered when BGR is asked for, with 255 in the fourth byte. I fill the buffer with 0xA5 and leave 64 spare bytes so that stray tail writes show up as a mismatch between the reference and fast kernels.